Once a TLS connection through the SChannel stream is up, callers cannot tell which protocol version was negotiated. We want the stream to report "TLS 1.2" or "TLS 1.3" after a successful handshake, so users can log it and tests can check that only allowed versions are spoken.

Today the engine's handshake calls QueryContextAttributesW for SECPKG_ATTR_CONNECTION_INFO and rejects the connection with kOldProtocol when dwProtocol has neither the TLS 1.2 nor the TLS 1.3 client bit. If the query itself fails, the check is silently skipped. Nothing is remembered either, so the stream has no way to say what was agreed. I will have the engine keep the negotiated name in a protocol_ string, filled in at that same point, with 1.3 taking precedence over 1.2. A failed query becomes a handshake error via sspi_error rather than being skipped. I will expose protocol() on SchannelEngine, and SchannelStream will forward it from engine_. The string stays empty until the handshake succeeds.

A test should connect to a server capped at TLS 1.2 and expect "TLS 1.2". It should also connect to one offering 1.3 and accept either version, because the system's SChannel chooses; under wine that is 1.2.